Several popup screens (sales history, table management, dialogs) each repeat the same long run of per-state colour setters to style tile buttons and category chips. They also repeat the same root/header/content frame layout code. Any tweak to the look or to the frame has to be copied by hand into every screen, and the copies are already starting to drift. I want each screen to describe a button's look and its screen frame in one place. The buttons and layout should look exactly as they do now.

Right now StyleTile sets the base, hover, pressed, border and text colours one at a time, then sets the corner radius. StyleChip does almost the same for category chips but never calls SetTextColor. LayoutScreen fills the root panel to rect() and puts the bar at height 52 across the root width. It calls PopupLayout::LayoutHeaderBar, takes HeaderBottom, and insets pnlContent_ by 24 on the left, right and bottom, clamping width and height at zero. The table management screen repeats this pattern almost word for word, and the dialog buttons repeat the colour setters too.

I'll route the colour setup through one AppTileButton::SetLook helper that takes base, hover, pressed, an Outline and text. The frame goes through PopupLayout::LayoutScreenFrame, which takes the screen, root, bar, back button, title, trailing widgets and content panel. StyleTile currently receives its border as a plain QColor, so I wrap it in Outline(border) rather than change its signature and every caller. I could have added a helper local to this file, but other screens need the same thing, so a shared helper is the point.

One behavioural detail: chips will now get kInk as their text colour through SetLook. They set SetNormalTextColor(kInk) and an active white text colour before that call. I need to confirm SetLook doesn't override the category button's active/normal text handling. Table management's group buttons have the opposite ordering, setting them after that call. LayoutScreenFrame must reproduce the 52 bar height, the 24 insets and the zero clamps exactly, so that pnlLeft_ and the rest, which are sized from pnlContent_->height(), don't move. A test should check the state colours on a styled tile and chip, the chip's text colour in both active and inactive states, and the content geometry at a normal size and at a very small size where the clamps apply.